The bent and transverse line dialogs cannot show a negative angle under one degree: an int degrees field cannot hold "-0", so the sign is lost. Also, a card whose shown values the dialog rules refuse can't be confirmed even when the user never touches those fields. Degrees should show and keep their sign, and fields left exactly as shown should be accepted as-is.

Today DataDialog::UpdateData walks bindings_. Loading calls toControl. Saving calls fromControl, and on the first prompt it shows a MessageBox, focuses the control, selects the text of a QLineEdit, and returns false. addInt binds one int through FormatInteger and CheckInt. That gives two problems. An int cannot tell -0 from 0, so an angle like -30000 (minus 30 minutes) loses its sign. And a value read from a card that the rule refuses, such as negative minutes, blocks OK even though the user never touched it. So I am adding addSignedInt, which keeps the magnitude and a separate negative flag. It writes "-" in front of FormatInteger(magnitude) and reads back through CheckSignedInt. That checker still needs a look or writing in the ddx code.

For untouched fields, I remember each QLineEdit's text right after toControl, as b.shown. When saving, if acceptShown_ is set and the text still equals shown, I skip validation and leave the member as loaded. This is per field and opt-in, which is gentler than loosening the rules. I cast the edit once so selectAll reuses it. Tests should pin down four things. "-0" and "-5" round-trip. An unchanged refused value passes only when acceptShown_ is on. An edited value is still checked. Non-edit controls keep being validated.